Several tests overwrite shared global state, namely the trigram table `tridata` and the hexagram table name `TableHex`, and put the old value back by hand at the end. When an assertion fails early, or a later edit adds an early exit, the restore never runs. The next tests then run against an emptied trigram table or the wrong hexagram table and fail in confusing ways that have nothing to do with the real problem. Each test should leave these globals exactly as it found them, however it exits, so failures stay local to the test that caused them.

In the trigram test, the code copies `tridata` into `objects`, shrinks it to a single null slot, checks that `loadedTrigram(0)` and `trigramName` give empty results, and then copies `objects` back. The hexagram tests set `TableHex` to "Missing", or to each case's `c.table`, and reset it to the literal "ENGLISH_DEFAULT" at the end of the block. That reset has two faults. It assumes "ENGLISH_DEFAULT" was the value before, which is probably true but is not checked. And it only runs if control reaches that line. A fatal gtest assertion, or any early return added later, skips it and leaves the global changed for every test that runs after.

The right tool is a scope-bound restore. Qt's `QScopedValueRollback` saves the current value, sets the new one, and writes the saved value back in its destructor. That is exactly the pattern these tests write out by hand, so I'd rather use it than write a custom guard or switch to gtest fixtures. Fixtures would need these tests restructured, and the state changes only for part of each test, not the whole thing. I make each guard const so nobody can commit through it by mistake.

The trigram guard has to be created after the loop that checks loaded trigrams, so those checks still see the real table. Its new value `{nullptr}` has to give a one-element vector holding a null pointer, which matches the old `assign(1, nullptr)`. In the test that loops over cases, the guard sits inside the loop body, so each iteration restores the value before the next one sets its own. For the "Missing" case I spell out `QScopedValueRollback<QString>` because a string literal would otherwise make the template argument deduction conflict and fail. The existing tests already cover the behaviour. The goal is that a failure in one of them no longer leaks into the tests that follow.